Ctrl+F, F3 and Shift+F3 do nothing once a second console is open as a tab. The window's own console and each tab's console both claim these keys across the whole window, so they clash. Pressing Ctrl+F should open the find line in whichever console has the focus, whether that is a tab's or the window's own.

Today the window's own log holds its find actions (Find, F3, Shift+F3) as actions of the whole window. When ConsoleTabs::wrapFirst wraps the first group box into a tab page, those actions stay on the window. A console opened in a new tab probably brings its own actions with the same keys. Qt then sees an ambiguous shortcut, and neither action fires. Dropping the tab's keys would only leave the window's console able to find. The better fix is to scope each one to its own console. In wrapFirst I go through the window's actions, take the ones whose shortcut matches one of those three keys, and move them from the window onto the page. I give them Qt::WidgetWithChildrenShortcut so they act only while focus is inside that page.

Matching by key, not by pointer, keeps ConsoleTabs from needing to know the log's action objects. I still need to check that a tab's console scopes its own actions the same way, or the clash remains. The test opens a tab and focuses its tableWidget_log. Ctrl+F must show that tab's widget_find. Then I switch to the first tab, focus the window's log, and Ctrl+F must show the window's own find line.